The grammar-driven parser is slow on larger sources. Its lexer's small character and marker checks run at every token and every comment marker, and they cost a call each time. Parsing should get faster without changing any result, error or position it produces.

Right now TscParser::startsWithAt, isSpace and isIdent are declared in the class header and defined out of line in this file. startsWithAt runs for every comment marker at every token. isSpace and isIdent run per character. They can't be inlined into callers in other translation units, so the call overhead is paid in the hottest loops. I'll move all three bodies into the header as inline member definitions and delete the out-of-line versions here. The behaviour has to stay identical. startsWithAt still rejects an empty marker and positions outside 1..Size(), and it still tests the first character before the full QStringView compare. isSpace folds into one expression that keeps the same rule: code units up to 32 count as space, except '\r' when SkipEOL is false. isIdent keeps the bitset for u < 256 and m_highCharIdents above that.

The other hot spots get similar treatment. FirstTokens::mayStart goes inline, and grammar flags are decoded once at compile time. No test should need changing. Existing parse outputs and error positions should be pinned, especially comments at the last position, a '\r' with SkipEOL off, and non-Latin-1 identifiers.